The module-tree walks run without limit on a malformed tree. This happens when a module lists itself as a sub-module, is listed under two parents, or has parent links that loop. The depth-first module walk can then loop forever or visit a module twice. Climbing parent links toward depth 0 can also never end, and routing code built on these walks hangs or does wrong work. I want each of these cases to stop with a clear fatal error that names the offending module and its id. I also want tests that pin that behaviour down.

Today DfsModuleIter::next_module pops a module, takes it out of the arena, and pushes its children in reverse order. Nothing records which modules were already yielded, so a self-listed child or a shared child is simply visited again, and a cycle runs forever. find_module_path_to_top_from_hcp keeps calling get_parent_module_ident until depth_level reaches 0, and the climb lambda in find_common_ancestor_module_paths keeps climbing the deeper side until the depths match. If parent links form a circle whose depths never reach 0, that loop never terminates.

For the walk, I'll keep a set of global ids of the modules already yielded. I'll check it before taking the module, so a fatal error never leaves a Module taken out of the arena. The test should confirm that no arena slot is left taken after the self-listing case. For the climbs, tracking a set per climb is heavier than needed. A path longer than the number of modules in the arena must repeat a module, so a length check after each push is enough, and it is cheap. The fatal message names the module at the front of the path. In find_common_ancestor_module_paths, the side that climbs first is whichever is deeper, so the named module depends on which path trips the check.

The tests need two cases. The first has a child listed under two parents. The second has a module listing itself, and both expect the "reached twice" message with abs_name and global_id. The parent-link test rewires d and e to point at each other, with depths of 9 and 10 so the climb never reaches 0. It expects the cycle message naming e from both the path-to-top function and the common-ancestor function. I'll also document the new fatal cases in the header comments.